The fuzz harness for the station searches and segment intersection still excuses faults that are meant to be gone. Searches on brackets beyond a quarter of the largest double are never checked, and segment/segment results are skipped above a scale of 1e100, for short segments and for nearly collinear ones. The harness should now hold every finite case to the plain contract. A search must answer a station inside the bracket it searched, and an intersection point must be finite and lie within both segments' boxes, up to rounding at their scale. Regressions near the double limit would then be caught.

Today `within` returns true outright whenever either bracket end reaches `DBL_MAX / 4`, so no search near the double limit is checked. Its slack is `1e-9 * (1 + |a| + |b|)`. In `segment_segment`, checking stops once any coordinate tops 1e100. It also stops when either segment is shorter than `1e-6 * (1 + scale)`, or when the normalised cross product is at most 1e-6. The comments cite `test_searches_stay_finite_near_the_double_limit` and `test_nearly_collinear_or_huge_segments_meet_on_both` as pinning these faults. The query harness in another file carries the same `DBL_MAX / 4` escape.

These carve-outs were there to tolerate known faults: the midpoint `(lo + hi) * 0.5` overflowing to infinity, and Boost misplacing or overflowing the point. With the faults meant to be gone, the carve-outs only hide regressions. So I drop them. `within` keeps one rule: a station of `[a, b]`, with slack `1e-9 * (1 + max(|a|, |b|))`. The maximum bounds the rounding of a result at that magnitude. The sum could be twice as loose for no reason.

One limit is real and not a fault. When `end_pk - start_pk` is not finite, the range is wider than the largest double and has no finite step. There I skip the bound check on `isfinite(end_pk - start_pk)`, in `nearest` and likewise in `query`. Neither `fabs(lo)` nor `fabs(hi)` near the limit triggers this on its own. In `halving` the caller picks `a` and `b` freely and may pass infinities. With an infinite end, the bracket check means little, so I guard on `isfinite(a) && isfinite(b)` rather than on magnitude.

In `segment_segment` I keep two checks. The point comes from finite input, and when present it must be finite, with no scale cutoff. It must also lie within each segment's coordinate box, with tolerance `1e-9 * (1 + scale)`. The box test is what the comment now promises. I remove the length and collinearity filters, so short and nearly collinear segments face the same box test. Edge cases are mixed signs near ±DBL_MAX, where the difference overflows, and brackets given reversed. `within` handles those with `fmin` and `fmax`, and `nearest` only checks when `start_pk <= end_pk`.

This only stays green if the search midpoint and the segment intersection are truly robust now. That code, and the two reliability tests that pinned the faults, probably need a look. Those tests should assert correct behaviour rather than document the failure. They should pin searches over brackets near ±DBL_MAX staying finite and in range, plus huge-scale and nearly collinear segments meeting within both boxes. Once the tests assert that, the harness and the tests agree.